A read whose caller asks it to stop while a session refresh is running returns "cancelled" straight away, even though the refresh carries on and may still replace or lose the stored tokens. The caller's result then says nothing about what happened to the session. Callers should always wait for the running refresh to end. A stopped read should then be refused before its own request goes out. A caller that joined a refresh should get that refresh's own result, failures included. `refresh()` should no longer take a stop token.

Today `AppSession::refresh` takes a `std::stop_token`. `awaitRefresh` waits on `refreshEnded_` with that token, and when the stop arrives first it throws `ClientFailure::cancelled`. The flight keeps running on its own thread. When it ends, `runRefresh` records the failure, sets `ended` and clears `refreshFlight_` itself. So a stopped reader leaves at once, sends nothing, and never learns whether the refresh it joined produced a new pair or spent the old refresh token for nothing. Its answer and the session's state drift apart. The old test even treats this as intended: the read ends as cancelled while the refresh is still held.

I want every caller of a refresh to see that refresh's outcome. The simplest way is to drop the stop token from the wait completely, so `refresh()` takes no argument and the wait is a plain condition-variable wait on `ended`. A stopped read still shouldn't send its own request. That check probably belongs where the read's request would be sent, after the refresh has finished, so cancellation still means "nothing of mine went out". I could keep the stop-aware wait and add a separate notification path, but that keeps the split the change is meant to remove. A caller would still be able to walk away from a token rotation it started.

Once every caller waits, who clears the flight matters. If `runRefresh` keeps clearing it, a caller that arrives in the gap between `ended` and wake-up starts a second refresh, and that one finds the token already spent. So `joinOrStartRefresh` will report whether the caller began the flight. An ended flight that is still in `refreshFlight_` answers with its outcome. Only the starter, after waking, resets `refreshFlight_`, and only if it still points at its own flight. The starter can no longer be cancelled out of its wait, so it always reaches that point and the flight always gets cleared. A joiner that comes in during the gap shares the ended outcome instead of spending again.

There are edge cases. A stopped caller that joined a refresh that fails must get that failure, for example `http(401)`, and not `cancelled`, because the failure is what it waited for. A refresh that fails for the caller that began it must leave no flight behind. The next `refresh()` starts fresh and, probably because the spent token is gone from storage, ends as `signInRequired` without a second request. Session lifetime needs a look too. The old test called `refresh` with a token that was already stopped just to start something; now a thread has to hold its own `shared_ptr` to the session while it refreshes. Dropping the session should then wait until both the refresh and that caller have ended.

Other code has to follow. The read path stops passing stop tokens through `makeAuthorisedClient` and `authorisedRead`; in the header that becomes `makeClient(bool authorised)` and `authorisedRead(Send)`. Any caller still passing a token to `refresh` needs updating, and the header comment should say that nothing cancels a refresh.

The tests should pin this down. A stopped read has not finished within 200 ms while the refresh is held. After release it ends as `cancelled`, the stored refresh token is "ref-2", the next read carries "DPoP acc-2", and only one `refreshSession` request was made. A stopped caller whose joined refresh is refused with 401 gets `http(401)`. A 503 refresh followed by another gives `signInRequired` with one request in total. The session goes away only after the held refresh is released and its caller has returned without failure.